The vault tree, which lists RFCs, then months, then the PDFs in each month, cannot be sorted. Clicking a column header does nothing, so users cannot order documents by name or find the largest files. Sorting the size and "N documento(s)" columns as plain text would also order them wrongly. Every reload rebuilds the tree and loses the folder or file the user had selected. We want sortable columns that start ordered by name, ascending. Sizes and document counts should sort by their numeric value, and the current selection should survive a reload. A PDF row should also show its full file name on hover.

Right now `construir` sets up `m_arbol` with column resize modes, alternating row colours and uniform row heights, but it never enables sorting. `pintar_arbol` builds plain `QTreeWidgetItem`s for each RFC, month and PDF. It stores the path under `ROL_RUTA` in column 0 and display text in column 1: the size from `tamano_kb` for PDFs and "%1 documento(s)" for RFCs. `recargar` calls `pintar_arbol` directly. That call probably clears and refills the tree, so whatever the user had selected is gone afterwards.

Turning on `setSortingEnabled` alone would not be enough. A `QTreeWidgetItem` compares by text, so "%1 documento(s)" and the formatted KB strings would sort as strings and put "10" before "9". I want items that compare by a value I store. I'll use the sortable node type and the `ROL_ORDEN` role from the shared table helpers in `app/ui/tablas.h` rather than write a one-off subclass in this view. Each PDF's column 1 then carries `fi.size()` and each RFC's column 1 carries `documentos`. I still need to check that the helper falls back to text for columns with no `ROL_ORDEN` value, which covers RFC names, month folders and document names. Whether month folder names already sort in calendar order as text also needs a look.

I'll set the sort indicator to column 0, ascending, before enabling sorting. That way the first paint is already ordered, and the header arrow matches what the user sees. Month rows have no column 1 value. They have no `ROL_ORDEN` either, so how they sort against each other by column 1 depends on the helper's fallback. That is acceptable because they only compete with sibling months.

For the selection, the shared `recargar_conservando` helper from the same header fits well. It takes the tree, a key role and the repaint callback. Paths under `ROL_RUTA` are stable across reloads and unique per folder or file, so they make a good key. A wrapper that remembers the key before the callback and reselects it afterwards keeps `pintar_arbol` unchanged in shape. The edge case is a selected file that disappears between reloads. I expect the helper then leaves nothing selected rather than picking a neighbour, but I should confirm that. I'll also put `fi.fileName()` as the tooltip on column 0, because the visible text is `completeBaseName` and hides the extension.

A test should fill a vault with files of different sizes. It should check that sorting column 1 orders them by byte size, not by their text, and that RFC rows sort by document count. It should also select a PDF, trigger `recargar`, and assert that the same `ROL_RUTA` is still current.